The drain's first-packet flow announcement reads a stand-alone local flow-record table instead of the analysis flow element that actually tracks flows. Listeners therefore get records unrelated to real flows. Each flow should be announced once, as NEW_AGG, from that element's own record, when its first packet leaves the graph.

Today `FromDevice::reportFlow` is a private instance method. It fetches `AggregateIPFlows::process_instance()` from the local header, indexes it with `flow_record_anno` against `kMaxRecords` and `record_count()`, and marks an `AggregateFlowRecord` through `egress_name` and `reported`. I am moving it onto the analysis element's process-wide registration: `registered_notifier()`, `registered_record_count()` and `registered_record()`. The index now comes from `flow_index_anno` and is bounded by `kIndexSlots`. The record is a `StatFlowInfo`, and its `tx_if` and `new_announced` fields replace the old ones. After that the function uses nothing of the `FromDevice` object. So I am declaring it static, next to `drain_pending_send`, with a comment saying it announces a packet leaving the graph. Keeping it a member would suggest per-device state that does not exist.

The guards stay the same in kind. The function returns early when nothing is registered, when the aggregate annotation is 0, when the index is below 1 or past either bound, when the record is null, or when the flow is already announced. An empty `tx_if` still defaults to "WAN". Several files have to change with it: the include paths, and the `TestFlows` stub, which now needs no-op overrides for the real element's configure, initialize, cleanup and handlers, and pass-through push and pull. The capture test should create flows through `handle_packet` and use the ids and indexes that returns. It should check that NEW_AGG fires once per flow, with "WAN" as the default egress and "LTE" where set, and that `new_announced` ends up set. Its listener should record only NEW_AGG events, probably because the real element sends other events too.